The file helpers that take UTF-8 paths throw when a name is not valid UTF-8, because on Windows the path conversion fails. A name that has no UTF-8 form should fail the way a missing file does, on every platform, and never throw out of a helper.

Today Utf8Path wraps the bytes in a u8string and builds a filesystem path from it. On Windows that conversion to UTF-16 throws on invalid UTF-8 before any error_code overload is reached. So FileExists, FileSize, ReadFileBytes, WriteFileAtomic and the rest can throw on a name read from a settings file or a document. PathToUtf8 can throw as well, on an unpaired surrogate. I want one converting entry point that reports failure. TryUtf8Path checks IsValidUtf8 first so every platform behaves alike, and it also catches any std::exception. Utf8Path then returns an empty path on failure. Each helper calls TryUtf8Path and returns false or -1, and WriteFileAtomic puts an "Invalid file name" reason in Error. I state this contract in the header.

I don't repair the bytes inside these helpers, because silently renaming would hide the problem. Callers that must accept such names, like SafeBaseName, probably convert them through Windows-1252 themselves. Their helpers also need a look. The test should cover stray 0xFF/0xFE bytes, a lone Latin-1 é, an overlong sequence and an encoded surrogate. It should check that every helper fails without throwing, that nothing is created in the folder, and that a valid "café" still works.